Two statements in the SORN encoder run past the project's line-length limit: the loop in SornBits that fills the even-digit segments, and the per-digit setPattern call in encodeSorn. They should be wrapped to fit the limit, with the encoding producing exactly the same bits.

The segment-filling loop in SornBits keeps its body on the same line as the for header. The setPattern call in encodeSorn nests two static_casts inside one subscript expression. Both lines run too long for the formatter's column limit, and the same kind of wrapping is needed in a test file that calls setOnReceiveData with a lambda. This is a pure layout fix. The for body moves to its own line. The setPattern argument breaks after the opening parenthesis of the outer static_cast, so the inner index expression stays whole.

I considered pulling the digit index into a named local to shorten the call. I am not doing that, because it changes the code, not just its layout, and a formatting-only pass should stay purely mechanical. Nothing can change in behaviour: the odd and even offsets, the pattern indices and the blank-pattern branch are untouched. No new test is needed. The existing encodeSorn tests should simply still pass, and running the formatter over the file should now leave it unchanged.